Numbering and prefix removal are put together twice, once by the window and once by the command-line tool. Each takes the folder's run lock, opens a rename journal and calls the numbering code itself. Each also works out the number width its own way. The window even re-reads the width preferences for every item, so its preview and its run can disagree. The command-line tool also reaches into the window application's code to do this. I want one renaming engine that both the window and `ordinello-cli rename`, `strip` and `undo` use. A run should behave the same from either side, and the tool should not depend on window code.

Today `listFolderItems` resolves the folder and, for a real run, takes a `FolderRunLock` through `FolderRunLock::acquireForRun`. The caller keeps it in a `std::unique_ptr<FolderRunLock>` until the command ends, then lists with `ListDirectoryItemRefs`. `renameCommand` and `stripCommand` then each build a `RenameJournal` for their `RunKind`, hang it on the `RenameRun` and call `NumberItems` or `RemoveNumberPrefixes`. The controller's `confirmAndRun` does the same steps by hand inside its worker lambda. The lock, journal and call sequence is written out twice, and the includes pull `app/Numbering`, `app/Preferences`, `app/RenameJournal`, `app/UndoRun` and `app/DirectoryItems` into the command-line tool.

The width is the other duplication, and the two copies have already drifted. The tool reads the preferences once. It counts digits with `QByteArray::number(items.size()).size()`, picks explicit width, then automatic (from `--auto-width` or `AutomaticNumberLength()`), then `NumberLength()`, and wraps the result in a lambda. The controller's lambda calls `AutomaticNumberLength()` and `NumberLength()` every time the width is asked for. If the preferences change while a run is under way, or between preview and run, the numbers come out with mixed widths. I'll make the width a plain int in `NumberingSettings`. Both sides will start from one preferences reader that takes the listed count, and one digit-counting helper. The tool then only overrides first number, step and width from its options. For non-negative counts the helper must give what the old code gave, 1 for 0 to 9 and 2 for 10 to 99. `NumberItems` probably reads the width through the callable today, so it needs a look and a small change.

I could extract just the lock-plus-journal step into a free function. But the journal has to live exactly as long as the rename call, and the lock has to span the listing as well. An object that owns the lock, lists the folder and runs the numbering or strip with its own journal fits that better. It is created only when the lock is taken, and it keeps the journal file path so the window can still set `journaled`. Its run methods force `dryRun` off, since holding the lock means a real run.

So the dry-run path must stay outside it. With `--dry-run` the tool takes no lock, lists with `ListDirectoryItemRefs` directly and calls `NumberItems` or `RemoveNumberPrefixes` without a journal. That is why both call sites branch on whether the run object exists. `listFolderItems` now fills the caller's `FSRef` directly instead of going through a reference alias. A listing failure still goes through `printUnreadableFolder`, and a lock refusal still prints the problem next to the argument. `undo` only changes its include to the engine's `UndoRun`.

The preferences reader, the directory listing and `UndoRun` move under the engine, so the controller's includes change too. The controller drops its `digitsOf` helper and passes the settings read once from `rowCount()`. The listing module keeps both orders on one shared sort, so the paths-only listing and the identity listing cannot drift either.

Tests should pin down that `rename` with no options numbers exactly as the preferences say. They should check that `--width`, `--auto-width`, `--first` and `--step` override only this run, and that automatic width changes from 9 items to 10. A dry run should leave no journal and not block a concurrent run. A real `rename` or `strip` should write a journal that `undo` reverses. A second run on a locked folder should be refused with the folder named. Finally, the window and the tool should give identical names for the same folder and preferences.